The graphics layer can darken a run of bytes and do keyed or shadowed blits, but it cannot blend one picture into another. Fade transitions need a fast byte-wise cross-fade between two buffers, with a selectable step, that gives the same result on every build.

Today the header offers only single-image operations: ShadeRun darkens bytes in place by a ShadeFactors value, and KeyShadeRun copies or shades through colour keys. Neither takes a second source, so a fade from picture a to picture b has no primitive. I am declaring one with separate output and two restrict-qualified inputs, so callers must not pass overlapping buffers. I am defining it as a - (((a - b) * n) >> shift), with a signed product and an arithmetic shift, and limiting n to 0 .. 2^shift - 1 and shift to 1 .. 7. The limits keep the product small: 255 * 127 fits in a signed 16-bit word. The result also always lies between a and b. An SSE2 loop can therefore multiply and shift in 16-bit lanes and pack back to bytes without saturating. The scalar loop for the tail and non-SSE2 builds must give exactly the same bytes.

A test should check that the vector and scalar paths agree for counts that are not multiples of 16. It should also check that n = 0 returns a unchanged and that the rounding is right when b > a, where the difference is negative. The transition code that calls this still needs a look, as does the ResetEffects call that shutdown now makes. The benchmark reporter is gaining per-frame timing via a "frames" counter, probably so fade benchmarks can report a cost per frame.